The tests that check our file readers turn away anything that is not a plain file are getting copied from reader to reader. Each one builds its own FIFO, runs the read in a child that is stopped if it hangs, and compares reasons in its own format. I want the readers to share one way of setting up these paths and checking the reason given. The `lireFichier` test should also check a symbolic link to `/dev/zero`, not only `/dev/zero` itself. The expected message stays "ce n'est pas un fichier.", with no prefix of this file's own.

Today this file has a local `issue(chemin, tailleMax)`. It runs `lireFichier` inside `dansUnEnfant` and returns either the bytes read, as Latin‑1, or "refus: " followed by the reason. `AnythingElseIsRefusedAtOnce` calls `creerFifo` itself. It then builds a link to the FIFO and a directory, and loops over the FIFO, the link, `/dev/zero` and the directory, each time with a limit of 1 << 20. Other readers need the same checks, and they probably copy this pattern, so the prefix and the setup drift apart.

I am moving the shared parts into the common test helpers. `pasDesFichiers(dossier, extension)` creates a FIFO and a symlink to `/dev/zero`, named with an optional extension so readers that look at suffixes can use it. `refusDe(lecteur, chemin)` runs any reader in a child and returns "lu" on success or the bare reason on refusal. `verifierRefus` pairs those paths with the standard message and accepts extra cases. Here I pass an empty extension and then add the link to the FIFO, the real `/dev/zero` and the directory. I do not use `verifierRefus` directly, because this test goes on to use the same FIFO path with a writer that fills it without end. The local `issue` becomes a thin wrapper that passes 1 << 20 and reduces the result to a bool.

Points to watch: the FIFO must still sit at `chemin("fifo")`, since the link and the writer case depend on that path. A wrongly accepted path now shows up as "lu" rather than as file contents. A hang still shows up as an empty optional. The signature of `issue` changes, so any other test in this file that calls it with another limit, or checks returned bytes, still needs a look. The test should pin down that every non-regular path, including the new `/dev/zero` link, gives exactly "ce n'est pas un fichier." without blocking.